The shared refresh header puts a using-directive for the rows namespace into namespace refresh. That quietly pulls every rows name into each file that includes it. I want the directive gone and the refresh headers naming row-block types explicitly, so name lookup stays predictable and collisions can't creep in.

Right now the header that declares RefreshRoutine has `using namespace rows;` inside namespace refresh, with a comment explaining that the refreshes are written on the row blocks. Because of that, its tables member and the declarations in the other refresh headers say plain TableRefresh. These include the stock item, price changes, till master, debtor and user profile functions. The directive leaks into every translation unit that includes the header, so any rows name can shadow or clash with refresh names.

I'll delete the directive and its comment, then qualify each use as rows::TableRefresh. That covers the tables member, StockItemTables, PriceChangesTable, TillMasterTables, DebtorTables and the pointer vector from UserProfileWrites. A file-local using-declaration would be narrower, but explicit qualification in headers keeps them self-describing. The .cpp files that relied on the leaked directive probably still use unqualified rows names, so each needs a look and either qualification or a local using. This doesn't change behaviour, so a clean build is the test, and the existing statement checks should keep passing unchanged.